When the device's date and time are far off from the service's, the service refuses the app's signed requests because of when they were signed. Today the user cannot tell why. A refused login says the credentials were wrong, and inside the app nothing explains it. The user should be told plainly that the device's date and time differ from the server's and should be corrected. They should stay logged in and not be sent back to the login screen as if the session had expired.

The delegate already handles one kind of server-side refusal. `didReceiveRevokeTokenFailedNotification` shows a single session-expired alert, guarded by `expiryLock_` and tracked in `sessionExpiredAlert_`, so a burst of reports produces one alert and the user is asked to log in again. A refusal caused by the clock is different. The login is still good, so reusing the expiry path would throw the user out for nothing. I'll add a parallel handler, `didReceiveRequestTimeRefusedNotification`, along with its own tag, its own message and a `deviceClockAlert_` member. It uses the same lock and the same "one alert while shown" rule. When an expiry alert is already up, it stays silent, because that alert already asks for a new login. Both the button-click path and the dismiss-in-code path have to clear the member so a later refusal can alert again. The handler hops to the main run loop if it is called from elsewhere.

On the login screen, i.e. when the navigation stack holds fewer than two controllers, the delegate does nothing. `LoginViewController::loginFinished` instead inspects the error it gets back and shows the same clock message in place of the "login refused" text. Because the constants live in this header, that screen can share the wording. An end-to-end test should run a real service in its own process with the device clock a year ahead. It should check that login shows the clock message, even on a repeated press. After login, a refused request should produce exactly one clock alert and no expiry alert, and the stored login should be kept.